The program installs a web page that works out the pay receipt in a browser, but the window gives no way to get at it. A school that wants to hand that page to its teachers, or publish it, has to go and find the installed file by hand. There should be a way, from the main input window, to save an unchanged copy of that page wherever the user chooses. If the page is not installed, the user should be told so and not asked for a file name.

The Ingreso window has a row of file buttons: Abrir, Planilla, AbrirPlanilla, and under them GuardarFila with the filaeditada label beside it. That label stretches to the right edge. I am adding a button and a public slot, GuardarPagina_Click, to the header. I am narrowing filaeditada in the layout so the new button fits at the right end, in line with AbrirPlanilla. The button is built with botonarchivo and connected like the others. The page is looked up only when the button is clicked, never at start. The search goes through QStandardPaths GenericDataLocation first, then beside the executable under ../share, then the build tree's ../web. A missing page gives a warning and no save dialog.

The copy has to keep every byte, because the page's scripts are allowed by their hashes, so no text-mode copy or re-encoding. It is one file of a few megabytes, so I will cap its size. The test should set XDG_DATA_DIRS and put a page there with CR-LF, non-ASCII and NUL bytes. It should check that a name without a suffix gets .html, that an old copy is replaced, that a cancelled dialog writes nothing, and that the not-installed case shows the "no está instalada" warning.